Each of our link wrappers (the cable check, the identifier, the tracer) writes out by hand every SerialLink method it merely hands on to the link beneath it. Any method added to SerialLink must then be copied into every wrapper, and a missed copy goes unnoticed. I want the plain pass-through behaviour defined once and shared, so each wrapper states only the calls it actually intercepts. What each wrapper counts, reports or traces must not change.

CableCheckLink keeps its own `SerialLink& m_inner`. It forwards Open, Configure, Sleep, SleepAfterAnswer and Close as one-line inline calls, and it does real work only in PurgeAll, Clear, Write and Read. IdentifyingLink repeats that boilerplate for everything except Read. TracingLink does the same for Sleep and SleepAfterAnswer. The cause is that SerialLink is a bare interface, so every decorator re-implements forwarding. Giving SerialLink default bodies would be wrong, because concrete ports would then compile without implementing their real I/O. A macro would hide the problem rather than fix it. A small intermediate base class that holds the inner reference and forwards every call virtually fits better. I'll move all three wrappers onto it and drop their `m_inner` members, so the out-of-line bodies must now reach the inner link through the base. The .cpp files still need a look to make sure they compile against that.

The owning constructor is the tricky case. Base classes are built before members, so the base has to bind to `*hostLink` before `m_owned` takes the pointer. That is fine: moving a unique_ptr leaves the pointee where it is, so the reference stays valid. Tests should check that each wrapper still forwards the calls it doesn't intercept and that CableCheckLink's retry and echo counts are unchanged. They should also cover the owning constructor and check that TracingLink still lets pauses through untraced.